Some lines in the GTK shell pages source run past the line width the rest of the codebase now keeps to, and a short function body sits on one line where the house style puts it on its own lines. I want this file formatted to match, without changing any behaviour, so the formatter stays quiet and later changes read cleanly.

Today the `ShellPages` destructor has its whole body on one line, calling `g_signal_handlers_disconnect_by_data` on `context_`. The signature of `ShellPages::add` runs long. So does the call to `webkit_web_context_set_web_extensions_initialization_user_data` in `on_initialize_web_process`. Nothing here is wrong at runtime; the file just does not match the narrower width and brace style the project's formatting now expects, probably after a formatter setting changed. I will wrap the `add` parameters with the continuation lined up under the first parameter. I will break the extension call after its opening parenthesis, and give the destructor body its own line. I could silence the formatter for this file or leave the long lines, but then one file would drift from the rest, and every later edit would pick up unrelated reformatting noise.

The care needed is only to keep the tokens the same. The destructor must still disconnect every handler tied to `this`. `add` keeps its parameter order and still moves `initialization_script` into the `Page`. The snapshot is still passed as the initialization data. There is no behaviour to test. The check is that the formatter reports nothing left to change, the build succeeds, and the existing tests still pass unchanged.